Engine code reaches into raw SQLite to read single rows. It checks column types against SQLite constants by hand and converts each column itself. The same steps recur across helpers, sign-in and session loading: prepare, bind, step, check the type, read the value. Each copy has its own rules for what counts as a malformed row. The active-reference check also builds its SQL by pasting in a table name. I want the engine to stop depending on sqlite3.h directly and to rely on shared database-layer routines for these lookups. Behaviour and error codes stay the same.

In this file, row_object walks a prepared statement and builds a JSON object. INTEGER becomes a number, TEXT a string, NULL and BLOB become null, and a REAL column fails the query with an access error naming the column. query_json calls it once per row. check_active_reference does two things. First it checks the requested table name against a list of eight catalogue tables. Then it concatenates that name into a SELECT EXISTS query filtered on id and active=1. It binds the id, steps, and requires an INTEGER column. It returns STORAGE_ERROR for an unknown table or a malformed result, and INACTIVE_REFERENCE when the count is zero.

The problem is that this pattern is copied across the engine. Sign-in repeats it for the "any user exists" query and again for credential lookup. Sessions repeats it for the user-and-role profile. Each copy includes sqlite3.h and makes its own type checks. I would rather keep the SQLite type codes inside the database layer. The engine should get typed results or optionals from that layer and only map failures to its own error codes.

For the JSON case I'll call the shared row-to-JSON routine from the database layer. It has to keep the same column mapping, including rejecting REAL. I'll confirm that when I write or review it. For the active check, I considered keeping the string list and passing the name through to a generic exists helper. That would still put table names into SQL text. Instead I'll pair each accepted name with a RecordTable enumerator and hand the enumerator to query_reference_active. That lets the database layer own one fixed query per table. Lookup becomes std::ranges::find with a projection on the pair's first member. An unknown name still returns STORAGE_ERROR before any query runs. A storage error maps through storage_failure, and a false result maps to INACTIVE_REFERENCE. The table list keeps the same eight entries.

One edge case is a missing or non-integer EXISTS row. Today that is STORAGE_ERROR. After the change it depends on how the shared routine reports it. It probably comes back as a DbError and so still surfaces through storage_failure, but I need to check that it isn't treated as "inactive". In the other files, the sign-in and session code swaps its hand-rolled queries for the shared helpers (query_exists, query_login_credentials, query_user_profile) and drops the sqlite3.h include. The includes here gain the row-mapping and single-row headers.

Tests should pin these points. An unknown table name gives STORAGE_ERROR. An inactive or missing id gives INACTIVE_REFERENCE, and an active one succeeds, for every listed table. query_json still emits numbers, strings and nulls as before and still fails on a REAL column. Sign-in and session loading return the same outcomes they did.